When a file of stream addresses is checked, some entries should not be probed at all: an address that is too long, or one that holds a key. Today every entry is probed or nothing. Such entries should be reported as not live with their own reason, and their entry number in the file.

Right now a StreamCheck carries only the url, the title, channelRule and the probe's results. Its reason is always a ProbeReason, and the word and text tables stop at PROBE_REASON_COUNT. So there is no way to mark an entry as skipped before probing, and no way to say which entry of the file it was. I do not want to add these reasons to ProbeReason, because they are not outcomes of a probe. Instead I start a second enum at PROBE_REASON_COUNT with CHECK_TOO_LONG and CHECK_HOLDS_KEY, ending at CHECK_REASON_COUNT. The reason stays one integer that indexes a single table, and the header now needs stream/probe.h.

I add leftOut and number, both defaulting to 0. A leftOut of 0 means "probe it", which works because index 0 is the live slot, and a skip reason is never live. A number of 0 means the entry did not come from a file. ProbeOne has to return early when leftOut is set. It sets live and httpCode to 0 and copies leftOut into reason. The word and text tables grow to CHECK_REASON_COUNT. They need "too_long" and "holds_key" and two new CLI_REASON texts. ReasonWord and ReasonText switch their bounds to the new count. The file reader probably still has to set leftOut and number. A test should check that a too-long entry is never probed, comes out not live with "too_long", and keeps its entry number.